Saving a document builds the whole XML text or binary property list in memory before anything reaches the disk. With large documents, this doubles memory use at save time and can fail outright for lack of memory. Saves from the app and conversions from the command-line tool should instead write the file as its contents are produced. Atomic replacement must stay, and error messages must stay correct.

Right now saveDocumentWithWindowController asks the document for binaryData or plistString, which return the full contents as one std::string. It then passes that string to platform::writeFileAtomically and finally gives the same bytes to didWriteFile. The whole file is therefore resident at once, on top of the tree. The document can now hand out its output in pieces through writePlistString and writeBinaryData with a sink, and writeFileAtomically can take a producer, feed each piece to the temporary file, and report a WrittenContents with the size and a hash. I want the save path to pass a lambda that picks the writer by format and hands the sink straight through. didWriteFile will then receive the WrittenContents instead of the bytes, so its signature and whatever it compares against probably need a look.

The tricky part is error reporting. Before, an encoding failure such as Unrepresentable came from the document as plain text, and only the write failure carried a file name encoded as bytes. Both now come back as one error. So I decode the message as a file name only when the kind is Io and show everything else as it is. The CLI convert path needs the same split, plus its NoMemory check moved onto the write result. A test should check that the streamed pieces join to exactly what binaryData and plistString produce, that there is more than one piece, and that a refusing sink yields an Io error.